During one enumeration of disks, the same block device is examined again and again. Its physical facts, its whole disk and its physical whole disk are worked out fresh from sysfs for every mount entry or caller that asks, even when many entries share one device. This wastes work. It also means that one enumeration can give different answers for the same device if sysfs changes partway through. Within one reading of the mount table, each of these questions should be answered once per device. Every later question about that device in the same reading should get the same answer. Outside an enumeration, behaviour should stay as it is.

The `Reading` struct already holds what one enumeration has looked up: the mount table, whether udev is running, the udev records by name, and the device resolved for each mount index. All of it but the mount table sits behind one `mutex`. `physicalFacts`, `wholeDisk` and `physicalWholeDisk` bypass that cache. `physicalFacts` checks `isKernelName` and `sysBlock` existence and then builds a `Device` from sysfs on every call. `wholeDisk` looks for the `/partition` entry and walks up to the parent. `physicalWholeDisk` runs a recursive `walk` that calls `wholeDisk` again at each step. Several mounts on one disk, or a chain of stacked devices, therefore repeat the same sysfs reads. Those reads could also disagree with each other within a single answer.

I want these three results remembered in the reading, next to the records that are already there. I will add maps for facts, whole disks and physical disks to `Reading`. Storing `std::optional<Device>` means `Device` has to be a complete type at that point, so I move `Device` above `Reading`. The values are optionals, so a "no such device" answer is remembered as well. That is deliberate, because a negative answer is part of what the reading saw.

I will put the lookup in one small template on `Reading`. It checks the map under the lock, computes outside the lock, then takes the lock again to store the value. Computing outside the lock matters. `physicalWholeDiskNow` calls `wholeDisk`, which goes through the same helper, and `physicalFactsNow` probably reaches `currentRecord` and `udevRunning`, which take that mutex too. Holding the non-recursive mutex across `compute` would deadlock. The cost is that two threads can compute the same key at once. Because `emplace` keeps the first value stored, the thread that loses keeps its own result while the map holds the other. Both come from the same sysfs within a short window, so I accept that small gap rather than add per-key waiting.

`physicalFacts` already takes a `Reading&`, so it can always remember. `wholeDisk` and `physicalWholeDisk` are public entry points with no reading parameter. They will remember through `frozen_` when it is set, and fall back to the uncached path when it is not. I expect `frozen_` is set only for the length of an enumeration, but I still need to confirm where it is set and cleared, so that a stale reading is never consulted. The current bodies move unchanged into `physicalFactsNow`, `wholeDiskNow` and `physicalWholeDiskNow`. Inside `physicalWholeDiskNow`, the recursive `walk` keeps calling the public `wholeDisk`, so even the intermediate steps are cached.

The header needs private declarations for the three `...Now` functions. Nothing about the public interface changes.

A test should build a fake sysfs tree through `Paths`, with several mounts on partitions of one disk and a stacked device. During one enumeration it should change the tree after the first lookup, and check that later answers for the same device in that enumeration do not move. A new enumeration should pick up the change. The test should also check that calling `wholeDisk` or `physicalWholeDisk` outside an enumeration still reflects sysfs as it is now. A nonexistent name should give `nullopt` consistently, both cached and uncached.